When a text file is not valid UTF-8, its entries are read as Latin-1. That turns the curly quotes and dashes common in Windows-written files into invisible C1 control codes. Control characters such as bell or NUL also show as nothing in both the page list and the text list. A non-UTF-8 file should read as Windows-1252, and every control character should appear as a visible mark in both lists.

Separately, when a long value lands in the page field, the field should show its start, not its tail.

Today the loading test pins that "caf\xe9" decodes to "café" through the Latin-1 fallback. For é that is the same in Windows-1252, so nothing catches the real problem. Bytes 0x93, 0x94 and 0x96 become U+0093, U+0094 and U+0096, which show as nothing. C0 controls like 0x07 and 0x00 reach the list unchanged and are invisible too. I want the fallback to be Windows-1252, giving “ ” and –, and control characters to become their Control Pictures symbols: U+2407 for bell, U+2400 for NUL. A real C1 character coming from valid UTF-8, such as \xc2\x85, has no picture, so it should become U+FFFD.

The test has to check both views, the page list item and row 4 of the LstText model, because they probably build their text separately. Any mapping applied to one and not the other would let them drift apart. The literal needs the std::string `s` suffix so the embedded \x00 is not cut off. The C1 byte must come after the NUL on the same line, so the test shows that nothing stops at the zero.

The page field is a second, small fix. After typePage("-0.9999999999999") and a click on cmdNextPage, the app writes back a value longer than ten characters starting with "0.". The QLineEdit probably leaves its cursor at the end, so the start scrolls out of view. I plan to reset the cursor to position 0 wherever the field's text is set from code, and the test pins cursorPosition() == 0 along with the text's start.